The rule that a held-down Space acts only once is currently re-implemented in each backend (Win32, Qt, web), and the headless backend lacks it altogether. The shared key logic should decide this, so every backend behaves the same and tests can exercise it.

Today answer_key in the shared runtime knows nothing about key repeats. For Space outside a text box it always returns the focused row to activate. Each backend then filters repeats by itself. Win32 checks bit 30 of lParam, Qt checks isAutoRepeat, and quenlor_key on the web checks its repeat argument. Each of these has its own ordering against the text-box case, and the headless backend has no such check, so it cannot test the behaviour.

I'll add a repeat parameter to answer_key, defaulting to false in the declaration so existing callers still build. A Space repeat that reaches the switch returns an empty answer, with no focus change and no activation. The text-box check comes earlier in answer_key, so repeats typed into a text box still belong to the box. Probably the same holds for Tab, which stays first.

The backends then only pass the flag through: Win32 from lParam, Qt from isAutoRepeat, the web from repeat, and headless through press. Tests should pin down that a repeated Space on a check box toggles nothing, that a repeated Space in a text box still types, and that repeated arrows still move the focus.